The fund data file editor is awkward to drive from the keyboard. Pressing Tab stops on boxes that cannot be typed into, such as the fund type code box and the nineteen-odd locked year boxes, so keystrokes land nowhere and a user has to tab many times to get from one return value to the next. The File menu has no Alt letters or shortcut keys, and the window opens wherever the system puts it rather than in the middle of the screen. Tab should skip the locked boxes and visit the editable ones in a sensible order, and the menu items should get access keys and Ctrl shortcuts: Ctrl+O open, Ctrl+N new, Ctrl+S save, Ctrl+W exit. The window should open centred, as the main window does.

Right now the constructor builds the controls and menu, sizes the window with resize from twips, and loads the editor. It never positions the window. The main window centres itself by moving to the screen's available geometry centre. Other windows are now to share one placement helper, so I'll call that helper's centreOnScreen right after the resize. The frame isn't known until the window is shown, so the centring can be off by about a frame's width. A test should allow for that with a small tolerance rather than demand an exact centre.

The Tab problem comes from how the locked boxes are made. Text3, the type code, and the year boxes Text5_0 to Text5_19 are only setReadOnly. A read-only QLineEdit still takes Tab focus, so Tab lands on each of them. Giving them a focus policy of Qt::ClickFocus takes them out of the tab chain while still letting the user click in to select and copy. I'll wrap the read-only flag and the focus policy in a small lock() helper so the two can't drift apart. I'll use it for header_[2] and for the year boxes with k below 20. The last year box, k == 20, stays editable, as it is today, so it must stay in the chain.

Qt's default tab order is creation order. The headers are created first, then the types_ combo, then the row boxes. Creation order would send Tab from Text2 to Text4 before the combo, which doesn't match the left-to-right layout. So I'll make the order explicit with setTabOrder(header_[1], types_) and setTabOrder(types_, header_[3]). That gives Text1, Text2, Combo2, Text4, and the row boxes keep their creation order after that. Within the loop each year box is created just before its return box. With the locked year boxes skipped, the stops should be Text5_21 through Text5_40, then Text5_20, then Text5_41, and then Tab wraps back to Text1. I'd rather pin that exact sequence in a test than reason about it. The test can tab 26 times from Text1 and compare the object names.

For the menu, I'll add an ampersand to the "File" title and to each item: &Open, &New, &Save, E&xit. These letters don't collide with each other. The add lambda gains a QKeySequence parameter, and each action gets its shortcut: Ctrl+O, Ctrl+N, Ctrl+S, and Ctrl+W for Exit. The report window uses Ctrl+W for close, so this keeps the windows consistent. Ctrl+Q would be the other obvious choice, but in this app it could read as quitting the whole application. The object names such as mnuopenmfd have to stay unchanged, because tests and other code probably look the actions up by them.

Shortcuts on actions in a menubar are window-scoped by default. So Ctrl+S fires when focus is in a line edit, and the action still goes through run(). That means errors go through the UserInterface and don't escape. A fresh window with no file name should answer Ctrl+S with the "Problems with filename" message, which makes a good end-to-end check that the shortcut reaches save.

The test for each action should check the caption text and the shortcut by object name. It should also press Ctrl+S on the window and check the scripted UI's messages. The centring test should show the window and compare frameGeometry().center() with the available geometry centre, using the tolerance.